Paths that are not valid UTF-8 get damaged when they pass through the wide-string layer, for example a TMPDIR that holds a byte such as 0xFF. Each bad byte becomes U+FFFD, so converting back gives a different path, and the temporary folder or job files land somewhere wrong. Such paths need to round-trip byte for byte. General text should still decode as it does today.

Right now native_path runs the wide string through to_utf8 and then turns every backslash into a slash. The GetTempPathW shim builds its wide folder with from_utf8. Both are plain text decoders, and they replace bytes that are not UTF-8 with U+FFFD, so a native path with such bytes cannot come back from its wide form. The cleanest fix is a path-only pair of functions. I won't change from_utf8 and to_utf8, because other text should keep getting the replacement character. In wide_path, each byte that orlw::utf8::next rejects goes to the lone surrogate 0xDC00 plus the byte. No valid UTF-8 decodes to a surrogate, so nothing is ambiguous. native_path maps 0xDC80 through 0xDCFF back to the raw byte.

The edge cases are a lone continuation byte, a sequence cut short, and an overlong '/' (C0 AF). That last one has to stay two raw bytes and must never turn into a separator. GetTempPathW switches to wide_path. Other callers that build paths probably need the same check. Tests should cover round trips in both directions, plus a check that from_utf8 and to_utf8 still produce U+FFFD.